The chapter list and the two mock-exam setup screens leave too much of their insides open. Openers change public fields one at a time, so a screen can be handed a half-filled configuration. Tests read state through accessors that look like ordinary API, and they call handlers such as starting the exam directly, which skips the buttons a user actually taps. The handover should be one clear step, and test-only reads should be plainly marked as such. Actions should only be reachable through the UI. Separately, starting a mock exam while offline should show the network alert and send no request, and that should be checked.

Right now ChaptListViewController has public mutable members: testMode, isChapterTest, isExamYaTi, arForCopy and isRequest. The test's openList helper assigns three of them inside the open callback. ExamSetting2ViewController likewise has a public sbjArr that the opener fills in. The accessors the tests depend on (tableView, arForTable, sbjArr, didDeselect, mytableview, btnSelect, styleList, counts) carry normal-looking names, so nothing tells a reader they exist only for tests. startExam, nextSetting, cancelCheckAll, previous and getLocalNavigation are public too, and the failure test calls step2->startExam() directly. That means it never checks that the start button is wired up at all.

I'll group the chapter list's handover into a single Setup struct that holds the mode, the chapter-test and pre-exam flags, the sub-list nodes and isRequest, and applied through setUp. The opener then states the whole configuration in one expression, and the flags can't drift apart. On the exam setting screen a setSbjArr setter is enough, since it's a single array, and it lets the rows move into a private sbjArr_. Test reads get a ForTesting suffix, which marks intent without pulling in friend declarations. The action handlers move to the private sections. I considered keeping them public and just documenting them, but then tests would keep bypassing the buttons, so I'm not doing that.

Here is how the tests have to follow. openList now uses designated initializers. Those have to list testMode, chapterTest and examYaTi in the order the struct declares them, otherwise it won't compile. Every accessor call gets renamed. In the failure loop, step2->startExam() becomes t::tapIdentifier("btnStart"), so the identifier has to be set on the start button, and that needs a look. The mock-exam test already taps btnNext and btnSelect by identifier, so step 1 is fine. The question-list tests change the same way: they tap toolbar buttons by title instead of calling the paging methods. Other callers of the old fields and methods, such as openers that push sub-lists or step 2, probably need updating as well. I'll go through them.

Next, I'll add an offline case to MockExamFailures. It sets app->setIsReachable(0) and expects "断网提示|网络连接失败，请检查您的网络设置后重试。". I still need to confirm that the start path checks reachability before asking /VirtualExam, and add the check if it doesn't. The test has to pin two things: the alert text, and that no request goes out. Recorded requests pile up across the cases because nothing clears them inside this loop. So I'll take a baseline count of /VirtualExam requests before opening the screen, then assert that the count grows exactly when the app is reachable. That one assertion also confirms that the online cases really do send their request.

The reachable flag would otherwise leak from one case to the next, and into the style cases after the loop. So I'll reset it to 1 at the top of each iteration and once more after the loop. The offline case goes last, though the reset makes the order not matter. The screen should also stay on top after the alert, and the existing topAs check already covers that for every case.

Apart from that, the pad test only needs the setter and the renamed accessors. Its long line gets rewrapped, and the expected maxX of 748 stays as it is. The empty-bank test and the style-failure cases keep their assertions and only move to the renamed reads.